When a save finds something other than a plain file at its name, such as a directory, it cannot move that thing aside. Every later save of that name then stays blocked. Whatever stands at the name should be movable out of the way without taking over a name already in use. Callers also need to read a path's modification time and to list every name in a directory, directories included.

This file wraps the kernel layer behind u16string paths. Each wrapper converts the path with toNativePath(makeAbsolutePath(...)) and treats an empty native path as failure. Today it offers listFileNames and listNonDirectoryNames but cannot list a directory's subdirectories, and it has no way to read when something was last written. Probably whatever decides which saves are stale needs both. The rename that refuses to replace currently works through link plus unlink, so it can never move a directory. In the kernel layer I'm switching it to renameat2 with RENAME_NOREPLACE and keeping link only as the fallback for EINVAL or ENOSYS.

Here I'm adding getModificationTime and listAllNames, both in the same pattern as the existing wrappers. getModificationTime fails when the path doesn't convert or stat fails. listAllNames returns an empty list when the path doesn't convert. Both go in the header, with a comment there saying what each returns, and for getModificationTime when it fails. A test should cover a file, a directory, a named pipe and a dangling link being renamed onto nothing, onto a file, and onto a directory. It should check that nothing is replaced and that nothing changes when the target name is taken.